velka-cli and velka-station each keep their station data, meaning the default journal and the server journal spools, under their own per-program data folder. Neither finds what the other left behind. Both programs run the same stations, so they should share one data folder on the PC.

Today journalSpoolPath falls back to QStandardPaths::AppDataLocation when no folder is given, and defaultJournalPath builds journal.sqlite from that same location. AppDataLocation depends on the application name, so velka-cli and velka-station each resolve to a different directory. A spool written by one program is then orphaned for the other. I want a single helper, stationDataFolder, in the station journal code. It returns the "velka" subfolder of GenericDataLocation, which is ~/.local/share/velka on Linux. Both defaultJournalPath and journalSpoolPath should use it, so this file has to include SqliteJournal.h. Setting the same application name in both programs would also work, but that couples unrelated settings.

An explicitly given folder must still win. The spool file name, hashed from the display name and station, is unchanged. Anything already stored under the old per-app folders probably stays behind. A test should check that both paths land under the shared velka folder when no folder is passed.